The test that checks a batch's own rule for taken names packs two scenarios together. The skip-rule case probably repeats coverage found elsewhere. The replace-rule case runs under an explicit Skip policy, where the prompter would probably never be consulted anyway, so it cannot show that the batch rule beats asking. The test should prove "never asked" directly, stay lean, and say where the options case is covered.

Right now BatchRuleForExistingTargetsIsNeverAsked first moves "s" onto "t" with the batch set to ExistingTarget::Skip and a prompter whose fallback is Replace. It then copies s1 and s2 onto t1 and a directory t2, with the batch set to Replace and run under ConflictPolicy::Skip. The second half is the weaker of the two. Under a skipping policy the prompter is probably not asked at all, so an empty prompter.messages proves little about asking. I want that half to run with the default policy instead, which I expect to be the asking one, though I still need to confirm that. I will set the prompter's fallback to Skip so that any consultation would visibly leave t1 holding "old1".

I am dropping the skip-rule scenario here. The precedence over the options, meaning a skipping rule under a replacing policy, is better pinned where its effects are undone, and the comment will point to test_undo_journal.cpp so readers can find it. With the first half gone, the batch has to be declared fresh as a core::Batch rather than reassigned. The test must still pin three things: items come out Done then Failed, no prompt appears, and t1 reads "new1". The replace onto the directory t2 still fails, and the unchanged checks that follow should stay as they are.